When FitGroomToStaticMesh is called with no component, the test only checks that a single error mentions "TheComp is null". It should pin the exact message, including that no groom was read or written, and also check that nothing else is logged.

Today the missing-arguments test calls FitGroomToStaticMesh with a null component and then checks two things. There is exactly one error-level text, and that text contains "TheComp is null". That lets the wording drift. It also ignores any warning or informational lines logged at other verbosities. The rest of the test still checks that the plane was never traced and that no output file appears. This tightening probably goes with the other fitting work, where refusals are expected to produce one clear line. I want the log to state exactly what happened: "FitGroomToStaticMesh: TheComp is null; no groom was read or written".

I'll compare the error texts against a one-element vector holding that full string. That pins both the count and the wording in one assertion, so the separate size check and substring search are no longer needed. I'll also check that GetLines() has size one, so no stray line at any verbosity slips through. The message the function actually logs probably needs a look too, so that it matches this wording exactly.